One client can take all the memory the server sets aside for unfinished requests. If it opens several connections and feeds large or chunked bodies slowly, everyone else's requests get 503 until it stops. Each client should be limited to its own share of that memory, and a request past the share should be answered 429 so only that client is slowed. Logging has a similar gap. Only refusals and accept failures are throttled, and separately. Ordinary answer lines are not, so a client sending many valid requests can still flood the log. Every line the server writes should share one configurable budget.

Right now `ConnectionSet` tracks one total, `buffered_`, against `limits_.max_buffered`. `Connection::recount` returns a bool: false only when the held bytes grew and the total went past the cap. `advance` then answers `server_busy` with Retry-After. `per_client_` maps each client to a bare connection count and is used only by `admit` and `released`. Nothing records how much of the buffer a given client holds, so a client under its connection cap can still fill the whole pool. Logging has three separate paths. `refusal_log_` is a `LogThrottle{10, 100}` used by `admit` and by `Connection::log` for status >= 400 or refused exchanges. `HttpServer` keeps its own `accept_log_`. Every other request line goes straight to `std::clog`.

For memory, I'll turn the per-client entry into a small struct holding connections and buffered bytes, and keep it updated inside `recount`. That gives the per-client figure without a second map. `recount` will return which cap was crossed: the client's share first, then the total. `advance` will answer `rate_limited` (429) for the first and `server_busy` for the second. The share is an eighth of `max_buffered`. It must never drop below one whole request, though, or a small `max_buffered` would refuse legal requests. So the floor is twice body plus header limits (a chunked body can briefly need double) plus `RequestReader::kParsingCost`. Trusted proxies have no entry, so they are held only to the total. When nothing changed, `recount` can return early, which keeps the common poll path cheap.

Teardown ordering matters. The destructor currently subtracts `buffered_` from the set directly, which would leave the client's count stale. I'll reset the reader and call `recount` instead, which zeroes both figures. That has to happen before `released`, because `released` erases the entry once the connection count reaches zero.

For the log, I want one `LogThrottle` in the set, sized from new limits for lines per second and burst (defaults 50 and 500). It will sit behind two public helpers, `log_line` and `log_note`. The refusal path in `admit`, `Connection::log` and `HttpServer`'s accept failure will all go through it, and `refusal_log_` and `accept_log_` go away. A skipped line is counted with a metric, renamed from `refusal_unlogged` to `line_unlogged`, so `Metrics` needs that change too. The missed count is written as its own note line before the next line that fits. For tests, the budget reads time from an optional `Clock*` in `ServerLimits`, and falls back to `steady_clock` when it is null.

A test should cover three cases. First, one client's slow bodies over its share get 429 while another client's request at the same moment still succeeds. Second, the floor holds when `max_buffered` is small. Third, closing a connection returns its bytes to both the client's figure and the total. With a fake clock, further tests should show that lines past the burst are withheld, the metric counts each one, and a single "N lines not logged" note appears once time lets lines through again.